When the cue sheet is written into an MP3's ID3v2 tag, the text frames (title, artist, album and so on) claim encoding 0 (ISO-8859-1) but hold raw UTF-8 bytes. Any name with non-ASCII characters then shows up garbled in other players. The embedded cue sheet should also use the same encoding the document would be saved in.

Today FrameTable::AddTextFrame writes encoding byte 0 and then appends the UTF-8 text unchanged. That is only correct for pure ASCII. Any accented or non-Latin character gets misread by readers that trust the encoding byte. The fix is to choose the encoding per frame. When FitsLatin1 holds, I write id3v2::Latin1 and the Utf8ToLatin1 bytes, so ordinary Western names stay compact and readable by old tools. Otherwise I write id3v2::Utf16 and Utf8ToUtf16WithBom. I use UTF-16 rather than UTF-8 because encoding 3 only came with version 2.4, and this tag is 2.3.0. The header comment of AddTextFrame has to describe both cases, and "nothing happens when full" still holds.

The GEOB payload is a separate matter. AddCueFrames now takes cueBytes, the sheet already encoded the way Save would encode it. The caller works out DocumentSaveEncoding and refuses through EncodeForSaving before anything is written. So I rename the parameter and document it. Tests should pin down several cases: the Latin-1 output of an accented title, the UTF-16 output with BOM for a character outside Latin-1, pure ASCII staying at byte 0, and the GEOB carrying the given bytes unchanged.